When a held release is already downloaded and ready, and the server offers a later version, the update check briefly reports that it is downloading while fetching the successor. The held installer should stay offered throughout, so the user never sees the ready update disappear.

In the test HeldReleaseIsOnlyReplacedByALaterCheckedOne, a held release is already local and the server publishes an offered one, sometimes damaged. The test checks that the result is Ready and that `downloaded` matches `c.replaces`, but only the end state. It never looks at what the check reports while it fetches. The state probably moves to "downloading" as soon as a newer version begins to load, even though a working installer is still available. That change is pointless and confusing, and if the successor turns out damaged the user has seen the ready update disappear for nothing.

The fix lives in the check logic. While a held installer exists, it should keep reporting that installer as ready and fetch the successor quietly. The downloading indicator should fire only when nothing is held yet. For the test I build the `UpdateCheck` by hand, because the `check` helper gives me no hook. I set the own release and the timeouts, attach a counter through `setDownloadingIndicator`, and assert that it stays at zero in every case, both damaged and replacing.